Callsign texts like "N0CALL-", "N0CALL-X" or "N0CALL-007" are rejected when their SSID is read, though nothing about them breaks the AX.25 address. Only a numeric SSID above 15 really fails, because it does not fit the address byte's four SSID bits. Non-numeric or empty suffixes should read as SSID 0, leading zeros should be fine, and only values above 15 should be refused.

Today ax25_callsign_ssid finds the first '-' and demands that what follows be exactly one or two characters, all decimal digits, with a value of at most 15. An empty suffix, a letter in it, or three digits all return false. That is stricter than the frame needs, since the only hard limit is the four SSID bits. I want a suffix that is empty or holds any non-digit to count as no SSID: return true and leave *ssid at 0. A run of pure digits of any length is the SSID if its value is 0 to 15, so "007" gives 7. Anything above 15 still returns false.

Long digit runs could overflow an int, so I stop accumulating once the value passes 15; the final check still rejects it. A case like "--1" reads as 0 because its first character after the dash is not a digit. The header comment needs rewriting to match. The address writer relies on this check, and I still need to confirm it reads the suffix the same way. Tests should cover "N0CALL-007", the empty, letter, mixed and double-dash suffixes reading as 0, and rejection of "-16", "-99", "-123" and a very long digit string.